The panels' radio-button ids for Left, Right and Both live in the engine's processing header, so the engine depends on UI control ids. Panel code should own its side ids, and the engine should choose the monitored channel through its own type. This keeps the two layers separate.

Today the side constants kSideLeft, kSideRight and kSideBoth come from engine/processing_parameters.h as ints (1025–1027). The engine's comment admits they are stored as the panels' radio-button ids. Meanwhile CLevelAnalysis::Analyse has to reject any other int the monitor exchange might carry. In this template-controls file, MakeSideButtons is the only place that needs those ids, and it pulls in the whole engine header just for them. The engine is getting its own enum class MonitorSide, so this file has to switch to a panels-owned header, panels/side_ids.h. After that, the button table uses the unqualified kSideLeft/kSideRight/kSideBoth in namespace panels. The x positions (100, 132, 168) and the string ids stay the same.

The ids have to stay exactly the button ids that CheckSide and the saved monitor_side setting compare against. Otherwise stored values and checked buttons would stop matching. The other panel helpers and the settings loader need the same include swap.

Panels that post monitor requests now have to map a panel side id to a MonitorSide. That mapping still needs a look where it happens. A test should pin that each id maps to the right channel and that the buttons carry the expected ids.